The "start at login" item in the tray's mouse menu decides once, when the menu is built, whether it can be used. If the session's autostart folder becomes known or is lost later, the item stays wrongly enabled or greyed out. It should reflect the current state each time the menu opens.

Today buildMouseMenu creates m_menuAutoStart and sets its enabled state once from m_program.session().autostart.folder. popUpMouseMenu refreshes only the checked state from state.startAtLogin. The comment there already notes that the desktop's settings may change underneath us. So the item's availability is frozen at build time, while its checkmark is re-read each time. If the session's folder can change after the menu is built, the item lies about whether it works. I move the setEnabled call next to setChecked in popUpMouseMenu so both are read fresh before popup. I could also re-run buildMouseMenu, but that would be heavier and would rebuild every item.

Because the menu is only a guard, autostart::set now returns false when place.folder is empty, rather than building a path from an empty folder. Its header comment says so. I should check that Menu_AutoStart_Click handles that false return. A test should open the menu with an empty folder and expect the item disabled, then set a folder and expect it enabled on the next popup. It should also check that set with an empty folder returns false.